The tick pace (16, 13 and 10 ms per tick at Slow, Medium and Fast, a fifth of that in the fast finish, 20 ticks to a group) is copied into the network peer, input-delay choice, lobby, scheduler, video export, replay viewer and game history. These copies can drift apart, and the network peer indexes its copy without clamping. One authoritative definition is wanted so every part of the game runs at the same pace.

In the network peer, `inputFor` looks up `kPeriodsMs[m_gra.speedLevel]` to decide whether a wait counts as a stall. `waitForRelease` takes the same entry, divides it by 5 in the fast finish, and steps the pace anchor every `kTicksPerGroup` ticks. Neither lookup clamps the speed level, unlike the lobby and the input-delay code, which clamp to 0..2. So a stray level would read past the array here and nowhere else. The other places each carry their own array, three of them their own divisor too, and the replay viewer and delay code also keep the "20 ticks take 19 periods" ratio. Any change to the pace would have to be made in every one of them.

I'll put the periods, the fast-finish divisor and the group constants in one shared game header behind a function taking speed level and fast-finish. Every caller goes through it, including `TickScheduler::periodMs` and `tickPeriodSeconds`, which become thin forwards. The function should clamp the level, as most copies already did. The fast-finish division must stay integer (16/5 gives 3, 10/5 gives 2) so existing replays' played time and pacing don't shift. `kTicksPerGroup` stays in use here, so it must now come from the shared header. A test should pin the three periods, their fast-finish values, and the clamping of levels below 0 and above 2.